Reading a result file only validates the total-field pattern. A file whose vertical or horizontal column holds a bad value, such as a non-finite number, passes the reader and only causes trouble later. Gains far beyond anything an antenna could have, like 6627187 dB, are also accepted, even though they overflow the averaged figures. Such a file should be rejected at read time with a clear "Result file …" error that names the problem. Separately, the reader and the report output convert single values to double implicitly, and those conversions should be made explicit.

Today `read_pattern` calls `take_grid` to fill three component grids (total, theta and phi). It then passes only `file.total.grid` to `figures::grid_problem`. For kind 'D' files the theta and phi gains come straight from the `vertical_db` and `horizontal_db` columns, so those two grids are never checked. A NaN or infinity there slips through. The zenith and azimuth angles are the same in all three grids, so this gap is only about the gains.

The second problem is size. `grid_problem` rejects non-finite values but has no upper bound. The figures work with 10^(G/10), so a finite but absurd gain overflows the averages and produces meaningless output instead of an error. I will add a named upper bound, 300 dB, in the header beside `grid_problem`. The check goes in `grid_problem` itself, right after the finiteness test, using a strict greater-than, so a gain of exactly 300 dB is still allowed. Putting it there, rather than in the reader, means every grid that reaches the figures gets the same rule. The header comment listing the reasons a grid is refused needs the new reason added.

In the reader, the simplest fix is to loop over the three components and throw `FatalFileError` for the first one that has a problem. I could check only the gain vectors of theta and phi, but running the full `grid_problem` on each keeps one source of truth for what a usable grid is. The angle checks repeat harmlessly across components. The message keeps the same "Result file name: problem" form. When several components are bad, the total grid is reported first because it comes first in the loop. The new `max_element` call dereferences its result, so it must never see an empty gain vector. The earlier checks for fewer than two directions and for a mismatched gain count probably run first and rule that out, but I still need to confirm their order.

While I'm in `take_grid`, I'll replace the implicit conversions of the `PatternRow` fields with `static_cast<double>`. That covers theta, phi, the three dB columns and the field magnitudes, and it also replaces the `double{...}` braces. This doesn't change behaviour; it makes each widening visible and should keep a strict warning build quiet. The report code gets the same treatment for `file.power` and `file.radial_distance`. `json_string` will iterate over plain `char` and cast each character to `unsigned char` explicitly.

For tests, the `grid_problem` case table should gain a grid with gains {1, 6627187} in dBi that expects "a gain above 300 dB". That pins both the bound and the wording. A reader-level test would also help: a kind 'D' file whose only bad value sits in the vertical or horizontal column should now fail at read time with a "Result file" error.